"Complete.log" is created with the same permissions as any other new file, which means mode 0666 less the umask. Under a loose umask, other local users can read it. The log names every user's logins and paths, so it should be readable only by its owner, the way the account files and "FileCount.log" already are. A log file that already exists must keep the mode an administrator gave it. Ordinary file creation should not change.

Right now the path-based CreateFile always passes 0666 to open(2) through OpenMaybeMaking, in all three of its open calls. The umask alone decides who can read a new file. TAppendedLog opens Complete.log through that same path, so the log ends up world-readable whenever the umask allows it. I could chmod the file after opening it. That would also change the mode of a file that already exists, which I don't want, and it would leave a short window where the new file is readable. The cleaner fix is to give open a narrower mode only when it creates the file.

I'll thread a newMode parameter through OpenMaybeMaking. I'll move the body of CreateFile into an internal OpenFileByPath that takes the mode. CreateFile keeps passing 0666, so its behaviour stays the same. A new CreatePrivateFile passes 0600. Because the mode only matters when O_CREAT actually creates the file, an existing file keeps its mode without any extra work. The O_EXCL made-tracking path still works, since every branch now gets the same mode. TAppendedLog then switches to CreatePrivateFile, and the class comment should say why.

The test sets umask(0) so the result shows exactly what the code asked for. It checks that a new file comes out at 0600 and empty. It checks that files set beforehand to 0640 and 0644 keep those modes and keep their old contents. For contrast, it checks that plain CreateFile still produces 0666 under the same mask. The test has to put the saved umask back afterwards.